Restarting a simulated drive on the same --link name fails too easily. If a drive is started while the previous one has been told to stop but still holds the name, the new one is refused with status 3, as if a running drive held it. It should wait a short while (the help text will say up to 10 s) and then take the name. Three related cases also need to hold and be tested. A stop signal that arrives while a drive has a stale link moved aside must not leave the name broken or half-changed. A live link found in the aside spot must be left alone. A lock folder the drive creates must be usable by every user's drive, even under a restrictive umask such as root's.

Today `lockedBy` checks one mark, a read lock on the lock file's first byte, and reports "held by another running simulated drive". A drive that got SIGTERM a moment ago still has that mark and its flock until it removes its link. A drive started right then is refused with status 3, even though the name will be free in an instant. That breaks a plain stop-then-start. The fix sets a second mark on the next byte as soon as the signal lands. The signal handler does this through an async-signal-safe `markEnding`. The claim waits while that mark is set and takes the name once it is released. Only when the wait runs out does it refuse, and the message then names the ending drive. I prefer this to a blind retry loop in the claimer. The running mark alone cannot tell "about to go" from "staying", so a retry would either wait on live drives or give up on dying ones.

In `linkName` I cover this with an "ending drive" row. It starts the first drive the same way the "drive" row does, which is why that branch now matches on `endsWith("drive")`. The test terminates that drive just before the second one starts and expects status 0 with nothing left behind. I must not record `standing(link)` for this row. The ending drive's terminal can be freed and handed to the next drive, so `was` stays empty.

The second case is a stop signal that arrives mid-claim, while a stale link is moved aside. The drive holds back SIGINT, SIGTERM and SIGHUP for the length of the claim, so the signal takes effect only once the name is put right. I add a row to the stalling mechanism. "pty stop" means that at the first stall the test links a live terminal in, and at the second stall it sends SIGTERM instead of linking anything. The expected status is the signal number, so the status column comment mentions that. The expected result is that the live pty link is left standing. Such a drive writes nothing to stderr, so the message check has to be skipped when the status is SIGTERM. The `put` handling in the loop gains the "stop" branch, which uses `::kill` and not `QFile::link`.

The third case is a row with a stale link on the name and a live pty link already sitting at `.tavrilon-simdrive-COM3.stale`. This is what an earlier refusal could leave behind. The drive should still take the name, and afterwards the aside path must still point to the test's pty. A drive that simply overwrote the aside spot would lose that link.

The fourth case is the lock folder. The test now points `TAVRILON_SIMDRIVE_LOCK_DIR` at a fresh `locks` path inside the temporary folder, which does not exist yet, so the drive has to create it. With the umask at 077, the test checks that the folder ends up with mode 01777, sticky and open to all, like /run/lock. The "older drive" row now builds that folder itself with `mkpath`, so its mode is not the drive's doing. The "no lock" row may never get that far, so both are excluded from the check. The scope guard has to restore the environment variable to `m_locks.path()`, or later tests would use a folder that is deleted with the temporary folder.

The existing rows keep their meaning. The permission check on `nameLockPath` is unchanged. The cleanup loop still sends SIGCONT and then terminate to both processes. The comments on the `before` and `replacement` columns need the new values, "ending drive", "stale, pty aside" and "stop", spelled out.